The Word package reader refuses any XML part that is not UTF-8, even when the part is well-formed and declares its encoding, such as windows-1252, ISO-8859-1 or UTF-16 with a byte-order mark. Real documents written that way should open and become templates. The damage checks should also cover a few more cases: many modest parts that together unpack far too large, a part cut off mid-element whose checksum is still intact, a non-main XML part that is malformed, and a relationships part carrying a document type declaration. Each should be reported with a clear message.

Today the damage test for packages builds a set of broken zips and passes each to expectRejected, which probably only runs the inspection step. A separate check puts Latin-1 bytes into the content-types part and expects the message "not UTF-8". That expectation shows how the reader works now: it demands UTF-8 rather than asking whether a part is well-formed XML in the encoding it declares. A part that states encoding="windows-1252", or a UTF-16 part that opens with FF FE, is refused although nothing is wrong with it.

The rule I want is well-formedness, with the XML parser handling encoding declarations and byte-order marks. The Latin-1 bytes in the content-types part still fail under that rule. They have no declaration, so they are read as UTF-8, and the 0xE9 byte breaks the document. So that case stays rejected, but its expected text becomes "not well-formed XML", not "not UTF-8". I prefer this to adding an allow-list of encodings next to the UTF-8 check, because the parser already knows how to decode what a part declares, and a second decoder would only drift away from it.

I don't want inspection to unpack and parse every part up front. Some damage may therefore only surface when a part is unpacked on its way into the template. The damage loop should accept a refusal from either stage. It calls inspectDocument and then OoxmlPackage(...).toTemplate(), fails with "accepted" if neither throws, and otherwise checks that the exception text contains the expected phrase. This keeps the table honest without tying each case to one stage.

The new damage cases cover gaps a per-part check can miss. Forty-eight entries of 512 KiB of zeros each compress to almost nothing and stay well under the single-part limit, but together they are a bomb. The message should count parts; "53 parts" is probably those 48 plus the five that wordPackage supplies, so the total-expansion limit has to look at the whole package. Chopping 20 bytes off word/document.xml before zipping leaves a valid checksum, so only the XML parse catches it, and the message must name the part. A customXml/item1.xml holding "<a><b></a>" checks that parts other than the main one are parsed too. A relationships part containing a DOCTYPE with an internal entity should be refused by name, with "holds a document type declaration". Entity expansion has no place in these parts, and that refusal needs to hold whatever the parser would otherwise do with the declaration.

The acceptance side gets its own test. It replaces entries[2] with a body containing "Caf\xE9" under a windows-1252 declaration, the same under ISO-8859-1, and a tiny document written as UTF-16LE with its mark. Each must be inspected as NativeInspection::Kind::WordPackage, and toTemplate must not throw. The UTF-16 bytes are built one character at a time with a zero byte after each, which is fine because the sample is plain ASCII.

The shared zip and CFB builders are used by the engine and sniffer tests as well as this one, and their header moves under support. That means the include becomes support/NativeTestFiles.h here and in the sibling test files. Whatever helper reports the per-part parse errors also needs a look, so that the part name is quoted exactly as these messages expect.